Dropping a drag onto the program trusts every name in the source's file list. Sources also list names that are not files, such as the URL Wine adds beside a link dragged from an X11 program, or junk from a broken source. Only whole paths of files or folders that exist on disk should count.

The POSIX file helpers can tell the kind of an entry without following links (KindOf), but nothing answers the question a drop needs: is this name the whole path of a regular file or a folder that is there now, seen through links? I add IsExistingFileOrFolder next to KindOf. It refuses a path that does not start with '/', so a relative name cannot resolve against this program's folder. It also refuses a path with an embedded NUL, because c_str() would hand the system a shorter name. Then it calls stat, not lstat, so a link counts by its target and a dangling link fails. It accepts only S_ISREG or S_ISDIR, so devices like /dev/null and pipes are out. stat never opens the entry, so no FIFO blocks the check.

The Windows side needs its own version with device-name, stream and wildcard checks, and the drop code filters on it. The tests cover files, folders, a trailing separator, the root, a missing name, a name inside a file, an empty path, ".", a NUL, a device, and links both good and dangling. The named-pipe shortcut test probably moves under a POSIX-only guard.